In the chat dialog, the avatars of the current user and of the first participant stay missing or stale in the message page until one of those pictures changes. Whatever pictures are already known should show as soon as the dialog connects its avatars, not only after the next update, so a freshly opened chat looks right straight away.

Today connectAvatars fetches the current user's avatar, calls onAvatarDataChanged with its current data and connects notifyAvatarDataChanged to onAvatarDataChanged and to a second slot. For the first participant it only connects notifyMemberUpdated to onMemberUpdated and the avatar's notifyAvatarDataChanged to onParticipantAvatarChanged. The participant's picture is never pushed at connect time. For the user, whatever the second slot does for the page is probably also only done on a change. So the page gets its avatar resources only when a picture changes later.

I will call setAvatarResource with each avatar right after fetching it, in both branches, keeping the existing null checks so a missing user, participant or avatar still skips everything. I do this instead of calling the change slots by hand, because the slots may expect signal context. setAvatarResource's exact handling of user and participant avatars still needs a look. A test should open a dialog whose avatars already have data and check that the page holds both pictures without any change signal firing.